The subject and chapter chooser has three small faults. On an 800 × 600 screen the background picture does not reach the window's edges, and the counter columns of the grid are too narrow for their four-character titles. Starting a practice from one of the picture's speed buttons also opens the practice window with an empty caption, because those buttons have no caption of their own. The picture should fill the small-screen window and the counter titles should fit. A practice should show the same title whether it is started from a speed button or from the command button for that mode.

The chooser places its controls from a table of 800 × 600 positions, `kSmallScreenPlaces`, when the screen is narrow. That table gives `Image1` a size of 755 × 448. This leaves a strip of bare form along the right and bottom edges. I am setting it to 761 × 460 so the picture covers the client area. In `PlaceControls` the first grid column is 275 wide on the narrow screen and every counter column is 50. Fifty pixels clips the four-character titles. I am putting the narrow width in a named constant, `kNarrowCountWidth`, at 54, the width of such a title. The wide-screen widths of 350 and 63 stay as they are. I am keeping the value as a constant rather than measuring the title text at run time. The layout is a fixed table for a fixed screen, and a measured width would make the result depend on fonts.

The caption fault is in `epEfButton1Click`. That handler is shared with the other buttons (`epEfButton2Click` forwards to it). It passes the sender's caption to `RunPractice`. The speed buttons are captionless areas over the picture, so the practice window receives an empty string. Labelling the speed buttons would show text over the artwork, which is not wanted. Instead, when the caption is empty, I take it from the command button of the same mode: `epEfButton1`, `epEfButton2` or `epEfButton3`, indexed by `mode - 1`.

The index is safe only if `mode` is always 1 to 3 by the time it is used. The earlier part of the handler already uses `mode` to build the query through `PracticeQueryText`. I still need to look at how `mode` is derived from each sender and confirm it cannot fall outside that range. If the sender is not a `TControl`, the caption starts empty and the same fallback applies. A command button with a non-empty caption keeps its own.

A test should run the chooser on the small screen and check that `Image1` is 761 × 460. It should also check that the counter columns are 54 wide and the first column is 275. A second test should start a practice from a speed button and expect the practice window's caption to equal the caption of the matching command button.